Two tests each carry their own copy of code that turns an ASCII text into 2- or 4-byte code units, in either byte order and with or without a byte-order mark. One is an XdxReader error test and the other a CLI test. The duplicates can drift apart, so both tests should build their wide inputs from one shared test helper.

Right now the XdxReader test that checks error messages quote the line in every encoding has a local `wide` lambda. It writes `width` bytes per character, high byte first when `bigEndian` is set, and puts a 0xFEFF mark in front when `mark` is set. The Cli test that recognises a document by its root in every encoding has the same loop almost word for word. Since the two copies are identical in behaviour, I'll move the loop into the shared test support, next to `gbk`, and declare it in the support header. Its comment will say it only handles ASCII text and that width 2 means UTF-16 and width 4 means UCS-4.

In this test I'll keep the `wide` lambda as a thin wrapper over the helper. That way the case table that calls `wide(...)` doesn't need to change. The helper must produce exactly the same bytes as the old loop: the same shift arithmetic, the same mark, and the same unsigned-char widening. If it does, the existing case tables go on pinning the behaviour without any new assertions. The input stays ASCII, so there are no surrogates to deal with.